Sorting a large list of appointments, and writing the list back to a file afterwards, is slower than it should be. Every row's key is worked out again, even though many rows share the same date and time texts. These passes over every row should run noticeably faster, with no change in results.

At present sharedDate and sharedTime are declared in the header and defined out of line in the model's source file. Each one only indexes rows_ and returns -1 for owned rows, otherwise the stored date or time. The sort is about to call both for every row, so that a row's key is parsed only when its date or time text has not been read before. Because the definitions live in another translation unit, each call is a real function call that probably cannot be inlined without link-time optimisation. I am moving both bodies into the class definition unchanged: the same owned check, the same -1 for rows holding their own texts, the same index for shared ones. The out-of-line definitions have to go from the source file, or the build gets duplicate definitions.

The sort now trusts that a non-negative date and time from these calls are valid indexes into its per-text caches. So a test should pin down several things. Owned rows still report -1, and shared rows report their indexes exactly as before. A list mixing owned and shared rows sorts the same as before. The written file content does not change.